Drawing a test's questions costs more database statements than it needs to. For every block it reads the block's questions back from the source table, and in an exam it reads again, question by question, the level of any question the table holds more than once. It also asks the question list which ids it already has, even when that list is empty, and writes the drawn rows in batches. Building a test should need as few statements as possible. The stored list must stay exactly as it is now: the same order, the same numbering, the same level text per question, and an empty text where a question has no level.

Today drawQuestions takes the next Index from QuestIds and then turns the block into a JSON array of ids. It reads the source table for those ids. It counts the rows each QId has there and, in exam mode, keeps the first DiffLevel it sees. It also reads which of the ids QuestIds already lists. The random draw then skips a candidate that the table lacks, and one that is already listed. In an exam it takes the level from the single read when the table holds the question once. Otherwise it opens a fresh recordset per candidate with the diffLevel statement. The rows it collects go to insertRows, which writes as many values per statement as the bound-value limit allows.

Most of this work is redundant. The block is read from the source table in the first place, so every id in it is already in that table, and the membership check never rejects anything. The table read is there mainly to get levels, and duplicated questions still fall back to one query each. The listed check is wasted whenever QuestIds is empty. The comment I mean to write says both callers leave it that way, which I should confirm at the call sites. It still has to stay correct for a list that is not empty.

I want nextIndex to report whether the table was empty through an optional out parameter, so that the one read it already does answers that question too. The listed lookup then runs only when the list has rows. I will move the JSON-array building into a small helper, because both the lookup and the insert need it. With the table read gone, the draw only pulls candidates, skips listed ones and collects ids in order.

For the write I considered keeping insertRows with the levels fetched up front. That keeps a read of the levels, though, and keeps batching the values. A single INSERT ... SELECT over json_each(?) is cleaner. The bound index plus j.key numbers the rows, and since the key starts at zero the first row gets the old next Index. The rows follow the array order, which is the draw order. In exam mode a scalar subquery reads DiffLevel from the table for j.value. Like the old per-candidate statement, it yields one row's level. The result is cast to TEXT and COALESCEd to '', which matches the old rule that a missing level stores an empty string. That makes two bound values, far under any limit. Whether the two paths agree on text for every stored type, such as a real-valued level, is worth checking: before, QVariant::toString produced the text, and now SQLite's CAST does. I should also check whether insertRows still has callers in this file after this change.

There are edge cases. If nothing is drawn, because the block is empty or every candidate is already listed, I return written without running any statement, and json_each never sees an empty array. The do/while still always makes the first attempt, and written still counts only questions that were drawn. The level subquery has no ordering, so "first row" means whatever row SQLite returns first, just as the old unordered statement did.

Tests should pin down several things. The Index values run on from the last row of the list and follow the draw order. An exam stores each question's level as text, and an empty string where the level is null. A question held more than once gets one level. Already-listed ids are skipped when the list is not empty. An empty draw writes nothing. If the harness can count statements, one insert per draw, with no read of the source table, is the property worth asserting.